When exporting progress to CSV fails, the error message is Dutch except for the reason, which comes straight from Qt and is in English. Children and parents using the program should see the whole message in Dutch, including why the file could not be written.

Right now Voortgangsexport::NaarBestand builds "%1 kan niet geschreven worden: %2" and fills the second argument with QSaveFile::errorString(). It does this both when open fails and when commit fails. errorString() is Qt's own English text, or at best whatever the operating system reports, so the sentence ends up half Dutch and half English. The Qt translation that is being installed at startup probably does not cover these file messages, which are system strings. So I want to map the FileError code myself. A helper in voortgang/Nederlands.h that takes the path and bestand.error() and returns a Dutch reason is the simplest way. Passing the path as well probably lets it tell apart cases such as a missing folder.

Both failure spots need the same replacement. The failure in between, the one about reading progress, leaves errorString untouched. The helper needs a sensible general Dutch fallback for error codes it does not map. A test should try to export into a directory that does not exist or cannot be written to. It should then check that fout contains the path and a Dutch reason, and no English Qt text.